The game cannot be paused, and once every orb is collected it stops there: the only way to play again is to quit and relaunch. The controls are documented nowhere inside the game. I want a pause that freezes the scene and silences the audio, with the mouse and wheel moves made during the pause discarded rather than applied on resume. I want an on-screen help panel listing the controls with a small hint for opening it, and a play-again prompt that appears when all orbs are taken and Enter restarts from the original state. Mouse sensitivity and inverted tilt should be settable too.

Today update reads the time step and window size, then always calls applyMouse and applyKeyboard, steps the player, camera and orbs, refreshes the score line and dims the lights. adoptScene builds the orb controllers and sets remaining from the light count exactly once. Nothing can halt that flow. There is no way to reset the orbs or lights, so when remaining reaches zero the game has nothing left to do.

I will move the per-frame game work into stepGame and put a pause check in front of it. When paused, holdStill still reads the cursor position into mouseX and mouseY and hands the wheel position to the camera. That way, moves made during the pause do not arrive as one large delta on resume. readSwitches compares the paused state before and after reading input, and calls audio.pause or audio.resume only when it flips. audio.update still runs on every frame. For restarting I will not rebuild the scene. Instead, adoptScene saves the lights as the scene set them up, and startRound deletes the old orb controllers, restores those lights, creates new orbs and resets remaining. adoptScene calls startRound as well, so the first game and every later one start from the same state. The orbs also draw random numbers in the same order each time. Enter only counts when remaining is zero and the game is not paused, and the new round then steps in that same frame. The overlay is created after the score text exists, and showOverlay runs every frame, paused or not.

applyMouse gains a mouse-settings argument, so its callers, including the test rig, must pass one. A test should check that sensitivity scales both axes and that inverting flips only the pitch. I would also like tests for pause discarding cursor motion and for a restart bringing back the original lights and orb count.